The randomized edit-sequence check never reorders a node's children in one step, so the document's new whole-order arrange operation is never exercised. I want the random edits to include putting a node's children into a different order, reversed or rotated, so that its undo, redo and replay are checked alongside the other edits.

CheckEditSequence picks one of 13 edits per iteration while the tree is small, and one of 8 once it has more than 500 nodes. Case 11 currently undoes up to two steps and sets replayed. The document now has Arrange(parent, children, name), which reorders all children as a single undoable step. It returns false, changing nothing, when the list is not a permutation, when the order is unchanged, or when the parent is on the first level. I add a new case 11 that collects n's children and then either reverses them or rotates them by pick(order.size()). Rotating by zero, or reversing a single child, gives the same order, and Arrange should refuse that. Because of that, I don't count a refusal as an error. The old undo case becomes 12 and the range grows to 14. I leave the >500 limit at 8 so the copy-doubling cases stay gated. I skip null or childless n, and std::reverse and std::rotate need <algorithm>. The existing replay comparisons should then confirm that undo restores the exact prior order and redo restores the new one.